Notification names are scattered across the code as string literals typed at each post and observe site, such as "SaveDownloadStatesBeforeTermination", "SaveActualProgressFromFiles", "ShowAddDownload", "downloadCompleted" and "RefreshUIAfterLaunch". The termination name is the exception: it lives as a constant in the platform layer, even though it is an app-level name. A typo in any one of these strings would silently break the shutdown save or a UI signal, with no compiler error. I want every app notification name defined once, in one shared place owned by the model layer, and I want every poster and observer to refer to that single definition.

Right now the shell posts its save notifications with inline QStringLiteral values. It posts "SaveActualProgressFromFiles" in postSaveActualProgress, and "SaveDownloadStatesBeforeTermination" in both postSaveDownloadStates and commitData. The aboutToQuit handler uses platform::kApplicationWillTerminate. The observers for these names probably sit in other files and spell the same strings by hand. Nothing ties the poster to the observer except matching text. Because of that, a mismatch would drop the save that runs before termination, and nothing would warn us.

I plan to use one header, model/NotificationNames.h, with Latin-1 char constants. Every site wraps them in QString::fromLatin1, which is the form the existing platform::kApplicationWillTerminate already uses. I am moving kApplicationWillTerminate out of platform into model as well. Leaving one name in platform and the rest in model would keep the split I want to remove, and these are application concepts, not platform ones. An enum or a set of QString globals would also work, but the char-constant form matches what callers already do.

This has to be done in one sweep. ContentView, DravoDownloadEngine, NotificationManager and MainAppDelegate need their literals and their platform:: references switched, plus the include where one is missing. Any observer of "SaveActualProgressFromFiles" or "SaveDownloadStatesBeforeTermination" also needs switching, and I still need to track those down. I must keep every string value byte-for-byte, including the lowercase "downloadCompleted" and "showSafariExtensionStatus". Otherwise observers that have not moved yet will stop matching. I also need to check that nothing outside these files still uses platform::kApplicationWillTerminate before I drop it. A test should post each model constant through NotificationCenter and assert that the matching observer fires. It should also pin the string values, so that a rename cannot slip through unnoticed.